The portfolio page sometimes loads a settings file that it cannot keep whole. This happens when a value is cut, when there are rows past its 30, when bytes are not text, or when a row has a price or volume but no symbol. On its next save the page quietly drops that data. Such a file should be treated as damaged, so it is copied before any rewrite and nothing the user had is lost without a trace.

Today LoadSettings reads each REC row's SYMBOL, BUYSELL, OPEN and VOL into m_rows. It sets no flag when the file holds more than the page can write back. The portfolio writes side, open and volume only beside a symbol, and volume only after an open price. So a row with BUYSELL, OPEN or VOL but an empty symbol, or a VOL with no OPEN, would vanish on rewrite. I keep the OPEN and VOL read results as booleans and call file.MarkLost() for those shapes. That way the whole check lives on the settings-text object, which already counts cut values and non-text bytes as lost. I don't repeat those checks here.

After the loop, m_damaged is set if file.Lost() is true or if SectionsKept(L"REC", kRows) is false. That catches REC sections numbered past the page's rows, or with leading zeros. The alert page gets the same treatment with KeysKept. Tests should pin down four cases: a symbol-less row with only OPEN, a VOL without OPEN, REC30 beyond 30 rows, and a clean file that stays undamaged.